The frame-loop test that checks a cut-scene sound driving the scene clock uses its own throwaway sound subclass. That subclass has a made-up class entry and fakes the play position directly. Scene sounds now get a platform sound from the sound driver and read their play position from it, so the test no longer exercises the path the game actually takes. I want the test to use a plain scene sound backed by a recording driver's sound. The lock, the sound-paced frame, the missing-platform-sound case and the finished-sound release must all still be checked.

Today the test builds a `TestSound` deriving from `SceneSound`, with its own static class (id 2972), a zero bounding box, and a `PlayPosition` override. That override hands back `m_fPosition` and returns `m_bDriverSound`. The test flips those two fields to simulate a sound that plays, stands still, has no driver sound, or has finished. It also has to wrap the handle as `Handle<SceneSound>` before calling `SyncTime`.

The sound side has grown. Scene sounds are now offered to the global sound canvas when there is one, and the driver has a `CreateSound` that takes a `SceneSound` and returns a `DriverSound`, though the GameCube driver's returns null. So a real `SceneSound` probably answers its play position through its `m_pSound`. The subclass overrides exactly the method that should be under test, so the test proves the scene's use of a position without touching how a scene sound gets one. It also drags in a fake class registration that only this file needs.

Rather than keep the override and adjust it, I will construct a plain `SceneSound` and give it a platform sound from a recording driver that lives in the test's local scope. The test sets the position on that platform sound. For "no platform sound" the honest equivalent is to delete `m_pSound` and null it, rather than toggling a flag. For the finished case I create a fresh one and set its position to -1. A small lambda that creates the platform sound keeps the two creation points identical.

The awkward edge is lifetime. The platform sound refers to the driver, which is a local in the test body. So the sound must be deleted and `m_pSound` nulled before the function returns and the driver goes away, or the scene sound is left holding a pointer that outlives its driver. The handle can now be `Handle<SceneSound>` directly, so `SyncTime` takes it without conversion. Beyond the new include for the recording driver, I need to confirm that `SceneSound` really reads `m_pSound`. I also need to confirm that the recording driver exposes a way to reach a scene sound's platform sound and set its position.

The expectations stay as they were, since the behaviour under test has not changed. After `SyncTime(sound, 0.05f)`, `m_fSyncBase` is `0.05f - Scene::sm_fSampleCorrection`. With the platform position at 0.11, a 0.5 frame runs three steps whatever the clock says. A position of 0 runs no step and leaves `m_fTimeRemainder` at 0. Without a platform sound, a 0.11 frame runs three steps off the clock and `m_hSyncSample` stays valid. A position of -1 releases the lock, so `m_hSyncSample` is null after the next frame.